The test helpers can build a large, sparse image for the Hoenn games, but not for FireRed. Tests that check how a full-size or oversized FireRed ROM is handled therefore have no such image to run against. That includes how much of the file is read for its ball scripts, level script, trainer and evolution tables. I want a helper that gives a FireRed image of any requested size with the retail starter data in place. It should optionally place that data at a chosen offset, so the same checks can run on a build whose data has moved.

Today `synthetic_rom` writes a header and a few starter bytes at chosen offsets, then calls `resize_file` so the result is a sparse file of the requested size. The bytes placed are a Hoenn-style starter table. No helper does the same for FireRed, whose starters sit in three ball scripts and a level script rather than in a table. A large FireRed image has to contain what the reader looks for: the header, the scripts, and the trainer and evolution functions whose literal words name their tables. The reader's work on a big file can then be measured, or its behaviour checked.

I'll add `synthetic_firered(name, size, base = 0)` next to `synthetic_rom`, in the same style. It opens the file, writes pieces with a small `put` lambda that seeks and writes, and finishes with `resize_file`. The header written at `rom::title_offset` is "POKEMON FIREBPRE". Every other piece is written at `base` plus its offset in `firered_1_0`. A non-zero `base` therefore moves the scripts and tables away from where a known build expects them, and the reader has to find them some other way. The header is not moved. The three ball scripts come from `rom::ball_script_bytes`, with species 1, 7 and 4, and each ball's rival species is the entry two places along. The level script is `rom::level_script_bytes(5)`. For the functions, `put_function` writes `rom::trainer_function` and `rom::evolution_function`, each followed by the little-endian bus address (`rom::cartridge_base` plus the table's file offset) of the table it names. These go at base+0x44000 and base+0x43000, which are places of our own choosing, as in `firered_1_0`.

I could reuse `make_kanto_rom` instead, but that helper also places the rival's parties. Here I only need the parts that scale with file size; the rival's reads are a few hundred bytes, so I leave the parties out. The three starter lines must still evolve, so for each first form 1, 4 and 7 and the form after it, I write a six-byte evolution entry at `evolutions + form * rom::species_evolutions_size`. Each entry has method 4, parameter 16 and target form+1. That covers what `place_retail_rival` seeds for Kanto when `last_form()` is 2. The value 16 is my own choice, not a retail level.

This needs `<array>`, `<span>` and "rom/ball_scripts.h" included. A test should pin down several things on an image of a few tens of megabytes. The header must be recognised as FireRed. All three balls must yield Bulbasaur, Squirtle and Charmander at level 5. The tables must resolve both at `base` 0 and at a shifted `base`. The reader must do this without reading the whole file.